The welder simulator has no answer for the service commands covering identity, diagnostics and the keypad, so the service tool's tests of those cannot run against it. The simulator should answer them as a real welder would, for that welder's type and serial number. It should also be possible to make chosen ones go unanswered, so the tool's handling of a silent welder can be tested.

Today SimWelder::answer switches on CommandKind. The service kinds it knows, SetLanguage and SetClock among them, go to service(). The parser is gaining a ServiceTest kind that covers a set of V-prefixed heads plus several single letters. That kind has no case in the switch, so answer returns an empty Reply for it. I add a case that hands the command body, identity_.type and identity_.serialNumber to a ServiceBench member. That keeps the many per-command answers out of this switch. The Reply struct moves to a shared header so the bench can build replies too, and I make the local line() helper forward to replyLine so both build lines the same way.

For fault injection, FaultPlan gets an unanswered prefix. If the body starts with that prefix, I return a Reply that has no pieces and only a note built from commandName, so the log says which command went unanswered. Because the check is a prefix match, a short prefix such as "V" silences a whole family of commands. That is intended. A test should pin down a normal answer for a ServiceTest body, silence with its log note when the prefix matches, and a normal answer when it does not.